When a sheet or the picture lightbox is open, a toast notification cannot be reached by a screen reader. The root view then exposes only the sheet's own window, or only the lightbox, and the toast is left out. Toasts should stay findable over both overlays, because a toast is meant to be read wherever the keyboard currently is.

Right now RootViewAccessible::covered() looks at the direct-child SheetWindow instances. If any of them is visible, it returns an empty list, because the sheet is a window of its own. Otherwise, if the lightbox is visible, it returns just the lightbox, and in all other cases it returns std::nullopt, meaning nothing is covered. The toast is a direct child of the root view, so whenever an overlay is up it falls outside the exposed children. The toast now presents itself as an alert and fires an Alert event. That does little good if a screen reader exploring the tree can't then find the object behind the alert.

I'll keep the same structure. I compute sheetOpen first. If there is no sheet and no visible lightbox, I return std::nullopt as before, so the normal case is untouched. Otherwise I start from an empty list or a list holding the lightbox, and append the ToastCapsule if it is a visible direct child. I look it up with findChild rather than adding an accessor to the view, which fits how the sheets are already found. One edge case: a sheet together with a toast now yields a list with only the toast, not an empty one. Tests should pin down that a visible toast is listed under both an open sheet and an open lightbox, that a hidden toast is not, and that std::nullopt still comes back with no overlay at all.